The red cursor bar in the main layer blinks. Today every frame drawn for a blink is published to assistive technology again, even though nothing a screen reader reads has changed. Screen-reader users are bothered by these repeated updates while the cursor blinks. Frames that only show or hide such a purely visual node should not be published again.

At present Director::drawFrame calls accessibility::frameDrawn on the running scene after every frame it draws, and it does so on both paths: the partial dirty-area path and the whole render. Node::setVisible ends up in Director::invalidateRect through invalidateDrawnArea. The director therefore cannot tell a cursor blink apart from a real content change, and it republishes on every blink. I want invalidateRect to take a cosmetic flag and to set a _contentChanged flag only when the flag is false. Both paths then go through one helper, publishFrame, which does nothing unless something non-cosmetic has changed and clears the flag before it publishes. I record the flag before the _needsRedraw early return, so a real change still counts while a whole redraw is pending.

I need to watch for one gap. When a node is off stage, or has no drawn bounds, invalidateDrawnArea falls back to requestRedraw, which does not pass through invalidateRect. Another gap is the early return when needsWholeRedraw is set. Other redraw triggers probably don't touch _contentChanged either, so those frames might stop being published. I still need to check them, and probably mark content changed there too.

On Node, invalidateDrawnArea gets a cosmetic parameter that defaults to false. setVisible passes a per-node _visibilityCosmetic, and MainLayer sets that on cursorBar.

A test should cover three cases. Toggling the cursor's visibility draws a frame without publishing. A real label change still publishes. A blink mixed into the same frame as a real change still publishes.